Whether JVM probes also ask for java.version is kept in a flag on the JVM file. The launcher's input-file loading has to remember to set it from the launch script. That hidden coupling is easy to get wrong. The JVM search should instead work out for itself whether the payload's launch script needs the JVM version, so JAVA_VERSION is reliably recorded when a class-data archive is used.

Today a file-level bool, versionWanted, defaults to false. It is flipped through JVMFile::setVersionWanted by the takeUp helper, which runs when LauncherInputFiles loads a launch script. runVerification then appends java.version to the probed names when that flag is set. The state is duplicated: the truth lives in the launch script (usesClassDataArchive), and the flag only mirrors it if every loading path remembers to call takeUp. I'd rather not patch more call sites. Instead I'll make versionWanted() a function that reads Launcher::m_inputFiles.m_launchScript directly. It returns false when there is no script, and otherwise whatever usesClassDataArchive() reports.

The setter goes from the header, and takeUp goes too, with both load sites just setting the UI title. The header comment on JAVA_VERSION needs rewording, since the launcher no longer "asks". This file now includes LauncherInputFiles.h. A test should pin three cases. With no launch script, java.version is only probed when JVM_PROPERTIES names it. With a class-data-archive script, it is appended after the expected names. It is never added twice when already listed.